The Browse button for the Access database opens its file dialog wherever the dialog chooses, not where the path already typed in the box points. A second browse should start in the folder of the current path. When that folder doesn't exist, it should start in the user's home.

Today OpenFileRequest carries a title, filter, flags and file name, and QtFileChooser::ShowOpen builds the dialog from those alone. There is no way to say which folder to open in, so every browse starts from whatever the dialog picks. I'll add a folder field to the request, where empty means "leave it to the dialog". I'll also add BrowseFolder, which maps the text in a path box to a starting folder. If the path names an existing folder, it returns that folder. Otherwise it returns the folder the file lies in, when that exists. Failing both, it returns the user's home. Form1's browse step then fills the folder from DatabasePath() before calling ShowOpen.

I'm also moving the dialog setup into PrepareOpenDialog, declared here with a forward-declared QFileDialog, so it can be checked without showing a window. Tests should pin down the following. The dialog's directory equals the request folder when one is set. Filter descriptions come through as given. BrowseFolder handles an existing folder, a file path, a nonexistent path and an empty string.